The data checker's findings quote names read straight from the game's files, so any control or high bytes in those names go raw to the sysop's terminal. Findings should show only printable ASCII, the same way names are shown everywhere else.

Right now finding_text joins the file name, the record number when there is one, and f.problem, and passes the problem through unchanged. Problems quote names taken from records and config lines, and those can hold any byte. Other places are moving to one rule: names are kept and compared as printable ASCII only. The error log keeps only printable bytes plus CR and LF. Login record lookup and refused_by compare printable forms. The checker's output should follow that rule.

I'll run f.problem through printable() from door/door.h in both branches, the whole-file one and the per-record one. I'll leave f.file alone, since we build it ourselves. I won't clean the names when the checker builds each problem, because that would mean touching every place a finding is made. A test should build a finding whose problem holds a control byte and a byte above 126, and check the text keeps only bytes from 32 to 126.